Every start is a first start today. The timer choice and the schedule the user set are lost when the program ends. Changes that were running at exit do not pick up again next time, and how far they had got is forgotten as well. Choices should survive from one run to the next, and so should how far the changes got. If the changes were running when the program ended, they should run again on the next start, and the program should go to the tray as "Ok (Minimize)" does. A damaged or unreadable store should not stop the program, and the user should be told.

Right now `AppCore` keeps `m_settings` only in memory. `chooseTimer` flips `timerChosen` and emits. `changeSchedule` overwrites the schedule and calls `checkNow` if the changes run. `quit` saves the list, stops the changes and emits `quitting`. Nothing is read at `start()` and nothing is written at any point. The scheduler's progress also dies with the process, because `stopChanges` at quit leaves nothing behind to say the changes were running.

I'll give the constructor an optional `SettingsStorage*`. When it is null, the core behaves exactly as it does today: every run starts as a first one, which keeps tests and embedders simple. `start()` first calls `readKept`. If the store cannot be read, the user gets a Program failure naming `where()` and the problem, and startup goes on with defaults. If it can be read, `SettingsKeys::read` gives each damaged or out-of-range key its default and uses the rest as stored. I won't trust a stored `startRefusal`; I recompute it from `TimerRules` so it always matches the schedule. The kept progress goes into `m_scheduler.resume`, and `changesRunning` is remembered in `m_resume`. The views learn the result through `timerChosenChanged` and a new `settingsChanged` signal. `changeSchedule` becomes a thin wrapper over a new `changeSettings`, so the preferences window can hand back everything at once.

Writing goes through a single `keep()`. It builds the map with `SettingsKeys::write`, passing the last stored map along. It writes nothing when the result equals `m_stored`, so a redundant call costs no disk access. A failed write is reported only once per run; it says the settings stay in effect while the program runs but may be missing at the next start, so a broken disk does not nag on every change. User choices, starting the changes and a user stop all call `keep()` directly. Progress after each wallpaper change is different, because changes can come every second. There I use `keepSoon`, which arms a single-shot timer of `keepProgressMs` only when it is not already active. Writes therefore happen at most about every 30 seconds rather than once per change. `keep()` stops that timer itself, so an immediate write also covers the pending one.

The hard part is quitting. `quit` calls `stopChanges`, and if `stopChanges` wrote, it would record the changes as stopped. Resuming would then never happen. So `quit` calls `keep()` before stopping, while `isRunning()` is still true, and `stopChanges` skips `keep()` when `m_quitting` is set. A stop by the user does write, and it records the changes as not running.

`resumeChanges` returns an empty outcome, neither done nor said, when there is nothing to resume or the scheduler already runs. Otherwise it clears `m_resume` and starts with the kept schedule even if the box was unchecked since, because the next due change already deals with that. It reports a refusal if starting fails. `MainForm::start` delivers the outcome and, when it is done, minimises after the first frame so the tray icon is there to lead back. `main` has to create the storage through `SettingsStorage::forLibrary`. `SchedulerController` should show the kept schedule's texts when it opens the timer window.

Tests should cover several cases. A round trip should restore the schedule, `timerChosen` and progress. A run that quits while the changes run should resume on the next start, and a run the user stopped first should not. Repeated wallpaper changes should cause one write per interval, and an unchanged state should cause none. A write failure should be reported only once. An unreadable store should report a failure and fall back to defaults. Without a storage, nothing should be read or written, and `resumeChanges` should do nothing.